Clicking the mail link on the about page should also refresh the memory report in that page's Memo1 box. Whatever the box showed before, including stale or user-typed text, should be replaced by a fresh report so the information matches the machine's present state.

A click on the mail label already opens a mailto link built from the window as it is at that moment; the existing test checks that two clicks give two opens and the last is a mailto URL. Memo1 on the about page is probably not refreshed on that click, so it can keep showing an old report or whatever text someone put there. I want the click to rebuild the memory report and put it into Memo1 in place of the old contents, not append to them, so stale lines never mix with new ones.

The test should first fill Memo1 with "old text", then click the label and split the memo's plain text on newlines. It should expect exactly five lines, which proves the old text is gone and that there is no trailing empty line. The first line should start with "Current memory load: " and the last with "Used virtual memory: ". I check prefixes only, because the numbers change from run to run. The test needs QPlainTextEdit included.